Today the tray item can only show the chosen monitors' compact readings as the icon's tool tip. On desktops whose tray can put a label beside the icon, those readings should appear there as well, and the tool tip should stay. Users would then see the figures at a glance without hovering.

Right now MenuBarLabel::summary takes the kinds and the inputs, calls monitorReading for each kind, and joins only the compact strings with " · ". The tray side of the item now needs more than that joined string. Where a status notifier host answers, it needs the label text, and it probably also needs the reading of each monitor for the icon, which ReadingBars may draw from levels. Calling monitorReading twice per refresh would be wasteful, and the two results might not agree.

So I'm splitting the work. A readings function builds the vector of MonitorReading in the order of the kinds, and a summary overload joins the compact fields of readings already made. The old signature stays and just composes the two, so existing callers keep working unchanged. If there are no kinds, the result is still an empty string. The header comment has to say the label sits beside the icon where the tray shows one and is always the tool tip. A real-tray test on a private bus should check that XAyatanaLabel holds three figures joined by " · ": processor first ending in "%", network last ending in "/s".